The comment above the two-copies ProgramRun test is long and wordy. It cites other tests to explain what the test leaves out, and the wait for the killed player's bundled directory goes through a named lambda that is used only once. This is a tidy-up, not a behaviour change: the comment should be short and the test body direct, so the test reads quickly next to its neighbours.

The test starts two installations on the media controls. It finds the bundled directory of the first copy by asking pgrep for that copy's child, and checks that exactly one line comes back. It then sends the copy SIGKILL and waits up to 1s until "ps -o stat=" on that directory either prints nothing or shows a zombie state. After that it hangs up the second copy with SIGHUP and expects it to exit 0 within 5s. The three-line comment above the test says all this in a roundabout way and points at Form1Test and IniTest. I can cut it to two lines that keep the essentials: one copy is killed outright and takes its directory along; the other's terminal closes; SIGHUP is used because SIGTERM belongs to InstallTest; and the hung-up copy saves the way "Close" does, with the name cut and no address played.

The `gone` lambda is only passed to test::WaitUntil, so I will write it inline as WaitUntil's argument. I will keep the remark about an unreaped zombie, since it explains the 'Z' check. The timeouts and the empty-or-zombie condition stay exactly as they are, so the test's behaviour does not change, and there is nothing new for a test to pin down. The tray window test keeps its `shows` helper named, only joined onto one line.